The window ring of usable keys and the bracket ring keep the same circular-buffer bookkeeping in two separate copies: the storage sizing, the constructor, the head, tail and running totals, the drop, the wrap-around at the ring's end, and the two-span view of the contents. The copies have already drifted apart in small ways, for example in how a drop wraps. I want one shared implementation of that ring logic, so that a fix to sizing or wrapping lands in one place. Each ring keeps its own filtering, and every answer stays exactly the same.

Today `compacted_window<T>` holds a ring of keys of the usable samples in the current anchor window. It has `storage_for` (capacity plus twice `key_pass_slack`), a constructor that sets aside `key_pass_slack` slots, `total`/`count`, a `drop_to` that shows the leaving keys to a callback part by part, an `append` that runs `append_usable` in stretches no longer than the slots up to the ring's end, and `between`, `first_part` and `second_part`. `bracket_ring<Key>` repeats almost all of this: the same sizing, the same constructor, the same head, tail, dropped and total fields, the same `first_part`/`second_part`. Its `take` runs `filter_bracket` in the same capped stretches. Its `drop_to` differs: it advances head in one step with a single conditional wrap, relying on the comment's claim that at most a window's keys leave.

The cause is plain duplication. The two rings differ only in what fills them (a usable-sample compaction versus a bracket filter that also counts keys below) and in the bracket's extra state (`low_`, `high_`, `below_`). Everything about slots, slack and wrapping is the same, and it is the subtle part. The rule that no stretch goes past the ring's end, so that kept keys never cross it while unkept vector lanes spill only into slack or free slots, should be stated and enforced once.

I will pull the common part into a `key_ring<Key>` base. It owns the storage, the totals, `drop_to` with a callback, `between` and the two part accessors. It also gets two protected members: `fill(inputs, pass)`, which runs a pass over stretches capped at the slots to the ring's end and advances tail and total by what the pass reports kept, and `clear()`, which zeroes the positions and totals. `compacted_window` becomes a thin subclass whose `append` calls `fill` with a lambda that offsets into the signal and mask by `from + offset` and shows the new keys to `seen`. `bracket_ring::take` does the same with `filter_bracket` on `keys.subspan(offset, length)`, adding the tally's `below` to `below_` and returning `kept`. `reset` calls `clear` and then sets the bracket. I prefer a base class with a callback-driven fill over a free helper or a policy template. Both rings need the same accessors anyway, and `key` stays defined where `float_key<T>` decides its width.

For the bracket's `drop_to`, I will route through the base's looping drop with a no-op callback instead of keeping the one-step advance. That gives one wrap rule. The loop splits a drop at the ring's end, so a drop of any length up to the ring's count wraps correctly, not only one within a single lap. The extra cost is a loop with an empty body, which should be negligible.

Edge cases: `fill` with zero inputs must do nothing. A stretch that exactly reaches `slots_` must wrap tail to 0. Making the constructor `explicit` on the base also makes it explicit in both subclasses through the inherited constructors. Any place that copy-initialises a `compacted_window` from a span, or passes a span where one is expected, probably needs a look. The bracket ring also gains `between` from the base. That is harmless, but its callers don't need it.

A test should fill each ring past its end several times with small capacities so that stretches split at the wrap. It should check that `first_part` and `second_part` together give the keys in arrival order, that `between` matches slices of that order, and that bracket `below()` and `total()` match a scalar count. It should also drop across the wrap in both rings and check that `reset` restarts all totals, including `below`, at zero. Finally it should compare the anchor outputs before and after on white noise and a random walk at widths on both sides of `held_window_limit`.